The timeline track becomes slow once a video carries many markers. Every repaint draws every pin from scratch, a filled stem plus a rotated, antialiased diamond, and every press walks the whole marker list to find which pin was hit. With thousands of markers, scrubbing and dragging stutter. Painting and hit-testing should cost little even then, while the track looks and behaves exactly as it does now. That means the last marker in the list stays on top and wins presses, pins keep their sub-pixel placement, and markers without a usable time are handled as before.

Right now `targetAt` walks `m_state.markers()` in reverse and, for each marker, computes `pinRect(xAt(startTime, window, w))` and tests the point. `paintEvent` walks every marker in list order and calls `fillRect` for the stem, then saves, translates, rotates 45° and fills the head square. `mousePressEvent` and `drag` both scan the list by id, and `drag` scans it once more inside `modifyMarkers`. Each of these is linear in the number of markers. On paint the cost per marker is a full rasterisation of an antialiased rotated square, and that is what hurts with thousands of pins in one frame.

For presses I want a sorted index of the pins, built lazily from the markers and dropped whenever `markersChanged` fires. From it I can ask for just the pins whose x lies within one pin's reach of the point. `pins()` fills a mutable optional on demand, so `targetAt` can stay const. The reach comes from `pinRect(0).right()` plus a margin, so it follows the pin's real shape. The index has to hand pins back in list order, so that walking the result in reverse still picks the last marker whose rect holds the point. The rect test itself stays `pinRect`, which means the index only narrows the candidates and never decides the hit. To make that comparable from a test, `pinRect` becomes static and public, and `xAt` moves into `TimelineMath` so the test can compute x exactly as the track does.

For painting, caching a whole layer of pins would break each time the window scrolls. Instead I want one small picture per colour, device pixel ratio and eighth-of-a-device-pixel phase, drawn once with antialiasing. Each pin then becomes a single `drawImage` with an integer device-pixel offset. I reset the transform so that offset lands on whole device pixels. The x therefore needs `kOverhang` added by hand, scaled by the ratio, and rounded to eighths. Taking the floor of the eighths over `kPinPhases` keeps the phase in 0 to 7 even for negative x. The picture is wide enough for the diamond's half diagonal plus a smoothing margin on each side of its centre column, and tall enough for `kHeight` times the ratio. The ratio is part of the key, so moving the window between screens just fills new pictures. The remaining drawing code moves into a static `drawPin`, so the picture is drawn with exactly the old geometry. Eighths leave a rounding of at most a sixteenth of a device pixel, which can't be seen.

Paint asks the index for every pin with an infinite range. The index's treatment of pins outside the window and of markers without a time decides what gets drawn, so I still need to confirm it matches what the old loop did with such x values. Painting in list order keeps the last marker on top.

The id lookups in press and drag move to `AppState::findMarker`. In `drag` I turn the found pointer into an index before calling `modifyMarkers`, so the write goes straight to that slot. That relies on `modifyMarkers` handing over the same list in the same order, which I should confirm.

Tests should pin down two things. First, across zoom levels and playhead positions, presses must find exactly what a full reverse scan with `pinRect` finds. The markers for that should be random, include repeats and times before and after the window, and include NaN times, and the test should check that plenty of points actually hit pins. Second, the last pin in the list is drawn on top, both for pins stacked on one spot inside the window and for pins clamped to the track's left end, checked by sampling stem colours from a grab.